The logger has several rough edges. If a file-name pattern expands to an empty string, the expansion keeps retrying with ever larger buffers before it gives up. Passing a null data pointer to the hex dump crashes. The writer thread locks the queue and is woken once for every single record, which costs a lot under heavy logging. Process-id lookups also hit the system on every call. I want empty or oversized names to fail fast and in bounded memory, and a null dump to be harmless. Record order, per-record flushing and stop handling must stay exactly as they are.

Today `ExpandPattern` starts with a buffer sized from the pattern and tries up to 8 times, growing it fourfold after each zero return from `strftime`. The trouble is that `strftime` also returns 0 when the correct result is simply empty. A pattern made only of conversions that expand to nothing therefore walks through all eight growths, and the last buffer is many times the first for nothing. I want an explicit limit on the name length instead of a try count. The loop still starts from the same size and grows fourfold, but it stops once the buffer has passed a 65536-byte cap without success. A test should cover a pattern that expands to empty and check that it returns an empty string without huge allocations. A normal pattern should still expand on the first try.

`Logger::Dump` reads through `data` without any check. I am adding a null check after the mask test and row-width clamp, so a null pointer returns as if the dump were enabled, but nothing is read or written. A test with a null pointer and nonzero length should pin this down.

On the queue, `Push` notifies on every record, and `WriterMain` pops one record per lock. I am changing the writer to swap the whole deque into a local batch and then write the records one at a time, in order. Each record still goes through `WriteRecord` on its own, so per-record flushing is unchanged. When the batch contains the stop record, the writer closes the file and returns at once. Anything behind the stop record in that batch is dropped, just as records left in the queue after it were never written before. Because the writer only waits when the queue is empty, `Push` needs to notify only on the empty-to-nonempty transition. The predicate wait under the lock keeps this free of lost wakeups. I still need to confirm that nothing else waits on `queueSignal_`, because any such waiter would now miss signals.

Separately, the process id is now cached, and the fork handler clears it along with the thread id, so a child process never reports its parent's pid. Tests should check that records keep their order across batches, and that a forked child logs its own pid.